Converting a large dynamics file against a bus list is slower than it should be. For every record, the full header is parsed and its text fields are copied into strings just to look the record up in the list, yet most records sit at buses the list never names. I want conversion with a bus list to do much less work per record. Output, selections and console warnings must stay exactly as they are now, including for odd headers: missing fields, overlong names, embedded NULs and out-of-range bus numbers.

Right now, whenever the bus list is non-empty, convert_records calls read_header on the first line of every record. That builds a RecordHeader: it takes the model name and the first nine characters of the bus name as substrings, scans the bus number and the base kV, and copies the two unit ID characters. Only then does bus_list.lookup decide. The base kV is never used for the lookup, and the string copies happen for every record. For a record at a bus with no entry in the list, all of that work only produces a selection that does nothing.

My plan is to check the bus number alone first. I will add a cheap read that walks the model name field and then scans the number, and a lists_bus query on BusList that probes the same per-bus index the lookup already keeps. Only when that bus is listed will I read a lookup key: bus number, bus name and unit ID held in fixed arrays, with no heap strings and no base kV. For unlisted buses I will hand back BusSelection{-1.0f, -1} directly. I still need to check that lookup really answers exactly that for an unknown bus, does not warn, and does not mark anything as used, because otherwise report_unused or the console output would change. I could have made lookup itself faster, but the parsing cost comes before the lookup, so the early check has to happen here. bus_key is currently a free function in the implementation file. It has to become a private static of BusList so the inline lists_bus can use it. record_name will take the key type. The later fallback for warnings, when there is no bus list, will also read the key from first_line.

To keep the two readers from drifting apart, I will put the five-way FieldCursor split and the bus-number and unit-ID extraction into shared helpers that both read_header and the key reader use. The bus name buffer is nine characters, the same as the substr(0, 9) truncation. It stores an explicit size so that embedded NULs survive. A missing model name means bus number 0 in both paths. scan_int also runs on every record, so I will give it a fast path: an optional minus and at most nine digits at the very start, followed by the end or a non-digit. Nine digits cannot overflow. Anything else, such as leading space or ten or more digits, falls through to the existing checked path, so 99999999999 still reads as no number.

The test should feed the same varied texts to read_header, the key reader and the bus-number reader, and require that they agree on bus number, bus name and unit ID. The texts should include an empty string, a model name alone, a long bus name, comma separators, a non-numeric number, an overflowing number and embedded NULs.